The account screen's tests only cover actions that succeed. Nothing checks what a user sees when the account or authentication service answers with an error, or does not answer at all. The message line should name what failed, the button should work again, and nothing should change on the account. Removals report success at once, so a refused removal must bring the item back after the page reloads. A plain member should also never see the owner's pending invitations, but today's test has no pending invitation, so that check passes trivially. These gaps need covering.

Today the screen tests walk the happy paths: passwordChange, deletionNeedsTheExactWord, ownerManagesTheGroup and memberJoinsAndLeaves. Each one drives prompts through answerInputs and MessageBox, clicks a button and reads message() and the rows. None of them makes the fake services fail. So a failure that leaves a button disabled, shows no message, or shows the wrong one would go unnoticed. That risk matters most for a dropped connection, where the code has to handle the absence of a reply rather than an error reply.

I want one table-driven test, failedActionsSayWhatFailed, with a row per action: edit display name, change password, delete account, join group, invite by email and generate invite code. Each row gives whether the viewer owns a group, the tab, the button, the HTTP method and route to break, the FakeFault (FakeFault::drop() or FakeFault::status(500)), the answers for the prompts, and what should be seen. I fold the last prompt's title and label, the message, and the button's enabled state into one QStringList. A wrong prompt, wrong message or stuck button then shows up in a single comparison. The label matters for the password row, where the last prompt must be "Confirm new password:", which proves all three prompts ran before the request went out. The invite code has no prompt, so "no prompt" fills those slots.

Authentication routes carry the realm in their address, and that is only known once the services run, so the table cannot hold them directly. A small resolve helper maps an "auth:" prefix through authRoute at test time. Routes with a placeholder such as /group/join/{code} get counted by the part before the brace. A dropped connection is retried once by the network stack, so the fault has to last Forever. Otherwise the retry would succeed and hide the failure. After each row I also check that the display name is still "Ada" and that no deletion is scheduled, so a failed request cannot have half-applied.

Removals behave differently. The screen reports success immediately and then reloads the page later. refusedRemovalsShowTheItemAgain covers member, invitation, leaving, device and session. Each one gets a 500 from the service: POST for leave, DELETE for the others. The test checks that the success message appears and that the old row widget is destroyed, which I watch through a QPointer. It also checks that exactly one reload request reaches the list route and that the reloaded rows still contain the item. The setup creates an owned group, invites Dan and registers a Laptop device, so every tab has something to remove. For the leaving row the viewer signs in as Bob. ownGroup probably makes Bob a member, since his row appears afterwards, and I need to confirm that.

In memberJoinsAndLeaves I add a pending invitation for Dan before Bob joins. The assertion that Bob sees no invitation rows then has real data to hide. I also check that the "Pending Invitations" heading is absent for him.

I considered separate test functions per action. The behaviour is the same everywhere, though: fail, report, re-enable. A data table keeps the expectations side by side and makes a missing action obvious. Some texts are worth pinning exactly. Join failures say "Invalid or expired invite code." for both a server error and no answer. The code " ABC " with surrounding spaces should still reach the join route.